The main window is gaining relay support: it registers itself and its callbacks with the Pelk library, invites relay video, logs out of relay servers, stops the relay server and gives back the message records the library hands over. The test build links against a stub of the library, and that stub has none of these entry points. So relay code cannot be linked into tests, and a test cannot check that it made these calls. The stub should provide every new entry point and count the calls, so tests can verify the relay behaviour.

The stub now keeps four atomic counters, for responses, video, audio and close. Pelk_StubCounts returns them as a PelkCallCounts, and Pelk_StubReset sets them back to zero. The library header now declares the message-window setter, five callback setters, Pelk_InviteDeviceVideo, Pelk_LoginOut, Pelk_StopTS and Pelk_Delete. None of these is defined in the stub, so any relay code built for the tests, such as the relay message handler, fails to link. I'll give each one a minimal body. Each bumps a counter and returns 0 where it returns a value, so the code under test takes its normal path.

I'm putting all five callback registrations on one shared counter and not giving each its own. A test mostly needs to know that the window registered its callbacks, and separate counters would make PelkCallCounts even wider. Pelk_InviteDeviceVideo refuses a null device key with -1 and does not count it. That keeps a bad call from looking like a successful invite. Pelk_Delete counts only non-null records. The stub never hands out real records, so there is nothing to free, and a null give-back should not show up as a release. I keep the counters atomic, like the existing ones, because the real-data callback runs on the library's thread, so stub calls may come from more than one thread.

The PelkCallCounts struct in the stub's header has to grow to ten fields, in the same order as the initializer, and that header still needs a look. Pelk_StubReset must clear every new counter too, or counts will leak from one test into the next. A test should reset the stub, feed each relay message to the handler with a non-null record, and check the delete count against the number of messages handled. It should also confirm that a reset brings every field back to zero.